The test helper that fills a ChannelDatabase with random bytes spells out the list of image files (channel data, channel index, menu data) inline. Other tests need the same set, so it should be defined once and shared, keeping every test in agreement.

Right now RandomImages loops over a braced initializer list of ChannelDatabase::kChData, kChIdx and kMenuData, seeds an mt19937 and overwrites every byte of each image. That list is local to the loop, so any other test that wants to walk the same images, for instance to compare two databases after a round trip, would have to repeat it. If the set ever grows, copies could drift apart and a test might quietly skip an image.

I want a single header-level inline constexpr array holding those three files, declared near the top of the helper header, and RandomImages iterating over it. Iteration order stays the same, so a given seed still yields the same bytes and existing expectations remain valid. Inline keeps it ODR-safe across translation units. Other test files that loop over images should probably switch to it, which still needs a look. A test can check that two databases built by RandomImages with the same seed are identical across every entry of the array.